The name of the user message that opens a page channel is written out in two places: once in the web-process module and once in the host's PageChannels. If either copy is edited alone, the module's open request gets no answer. Both sides should take the name from one shared definition.

Today the module file has its own file-local kOpenMessage, set to "tovik-page-channel". It uses that name in the constructor of ModuleChannel when it sends the open request to the context. On the host side, PageChannels declares a public static kOpenMessage with the same text. on_user_message matches incoming messages against it, and the replies are built with it too. Nothing ties the two copies together. I want the name to live in one place that both processes already include. The page-channel frames header fits: it already describes the channel's wire format. So I will define kChannelOpenMessage there as an inline constexpr. Then I drop both old constants and point every use at the new one.

In the module this is a one-line swap. The file probably already includes the frames header, but I should check. On the host, I will also fold the three separate failure replies in open into one refuse helper. It logs the reason, then replies without a socket under the shared name, so the module still fails the page's calls. A test should confirm that an open request from the module gets matched and answered under the same name on both sides.